A card from a camera whose clock runs ahead is never archived by itself. Its photos carry modification dates in the future, even though this machine wrote them long ago. The watcher does count them as settled, but the copy run never picks them up, so they sit on the card unarchived. This holds with both the per-file and the batched engine. A card like this should be archived completely without anyone stepping in, and the status row should still report how many photos are dated in the future (camera clock?). An end-to-end test should prove it.

Today SettleTime judges a file by its modification time. When that time lies beyond now plus the clock drift, it falls back to the status-change time. A photo stamped 2040 on a card this machine wrote in 2020 therefore counts as long settled. The copy run's walk, however, selects by modification time alone. A file modified "in the future" is never older than the settle time, so the walk leaves it every pass. The settle logic and the walk disagree, and nothing hands those files over another way. The existing settle unit test hid this. It only showed the walk taking such photos once a faked clock three days ahead was in place, and a real clock never gets there for a photo dated years ahead.

I don't want to teach the walk itself about status-change times. It is a find-style selection by modification time and should stay that way. Instead I'll have SettleTime::youngFiles report the settled files the walk will never select, because they are judged by their change, as absolute paths. The pass can then hand them to a listed copy by name. I'll also change judgedBy to decide "dated ahead" by comparing a file's modification time against its own change time, not only against now. A local write sets both times together, so a modification time well past the change time is a camera's date. When both times are ahead, as on a FAT card that keeps the camera's time for both, nothing this machine saw holds the file back.

One edge case is repetition. Once such a photo is archived, every later pass would list it again. So youngFiles takes the archive folder and skips files whose copy already matches in size and time, within a second for coarse disks. Nothing should be listed before the photos have settled either. The unit test checks that settledByChange is empty at now and holds exactly the future-dated cases two minutes on. The libfaketime dependency goes away with that.

The watcher test needs to pin down the whole path. It should use real files whose modification times are ahead and whose change times sit in 2020. Userspace cannot set a change time, so I'll build a small ext4 image on a loop device, write the photos through a mount and set their modification times. Then I unmount, rewrite each inode's ctime with debugfs, and remount. The test skips when loop devices or mounts aren't available. The photos are dated 30 days ahead, five years ahead, and in 2040, with the settle pref at 1 minute.

The test runs once with kPrefUseBatchedSynchronization off and once with it on, each on its own image. Each run waits up to 60 seconds for every photo's archived copy to hold its contents, then waits for idle. It checks that the slot's row from the last PassResult contains "3 photos dated in the future (camera clock?)". At the end it unmounts and removes the archived DCIM folder so the second engine starts clean.